When a class's new rows go to the server before the edit session is saved, the save doesn't move the class's id sequence past those rows' ids. This happens when a batch fills up exactly with the last row, or when each row is too large to share a batch. Another program's insert, or the next edit session, then draws an id that is already used. The sequence should always end past every id drawn in the session, however the rows were sent.

Today each pending class keeps `first` and `next`, the range of ids drawn. The id at `first` comes from `nextval`, and the rest are probably handed out on the client. `flushInserts` only looks at classes whose batch still has `pending() > 0`. For those it flushes and issues the `setval` from `movedPast`. A class whose batch emptied itself earlier, because it ended on the last row or sent each oversized row alone, is skipped entirely. Its sequence stays at `first` while the table holds ids up to `next - 1`.

I track a third mark, `moved`: the point the sequence has already been set past. It starts equal to `first`, since `nextval` took that one. The test becomes `next > moved` instead of relying on pending rows. `flushInserts` then visits every class, sends whatever remains, and collects a sequence move for any class with ids beyond `moved`. After the moves it sets `moved = next` everywhere. `flushOne` advances `moved` the same way. This keeps the two paths from repeating a `setval`, and lets a class flushed alone still be caught at save if more rows follow. Rows now go out with `send()`, which probably hands them to the session's worker thread. So before moving sequences I call `s_->settle()`. The rows are then stored, or their error is thrown before any sequence moves. Whether `flushOne`'s `execReused` waits for the worker first still needs a look; `raw()` idling suggests it does.

The test should cover both early-send shapes: rows that fill batches exactly, and rows each larger than a batch. After the save, another connection's insert must get `rows + 1`. A following edit session's row must then bring the count and the largest id to `rows + 2`.